The Windows exclusion test that checks a base held by another program is refused should compile cleanly under strict warning settings. Two unbraced `if` statements wrapping gtest assertions can draw ambiguous-else warnings, which break builds that treat warnings as errors.

In BaseAnotherProgramHoldsIsRefusedUntouched, two single-statement `if` lines wrap gtest macros. One is `if (c.lock) ASSERT_TRUE(lockBytes(...))`. The other is `if (c.onBase) EXPECT_FALSE(fs::exists(ldb)) << "..."`. gtest assertion macros expand into their own if/else form so that a message can be streamed onto them. Put under a bare `if`, that expansion is what compilers tend to flag as a possible dangling else. This is probably worst with the streamed message on the EXPECT_FALSE line. Even where gtest's internal guard avoids the real ambiguity, a warning is enough to break a build that treats warnings as errors.

The simplest fix that keeps behaviour identical is to give both `if` bodies explicit braces. The alternative is to disable the warning around the test. That would hide the problem for the whole file, and is worse than two pairs of braces. The logic stays the same: ASSERT_TRUE still returns early when locking fails, and the lock-file check still runs only for the on-base cases. No new test is needed. The existing loop over cases already covers this, and what matters is that it builds without these warnings. Other tests in the project may use the same bare-`if` pattern and still need a look.